The expression emitter only lowers literals, variable reads, parentheses, field, index and slice access, non-nil assertions, prefix and infix operators and `is`. Every other expression kind falls into a catch-all that reports it as unimplemented. That covers blocks, loops, `while`, `for`-in, `if`, conditionals, `match`, `fn`, records, arrays, calls, string and extension calls, and interpolated strings, so real programs cannot compile. Every expression kind should lower to bytecode. Adding a new kind to the tree without teaching the emitter about it should then fail the build, not slip through to the catch-all at run time.

Today `Emitter::emit_expression` switches on `expression.node.index()` and matches cases through `expression_index<...>`, a constexpr position lookup into `Expression::Variant`. Each case pulls the node out with `get_if` and hands it to a helper. `Unknown` emits an `Assign` of register 0 into the target, because its diagnostics already came from the tree walk. The `default` branch calls `emit_unimplemented` for everything else. Its comment names control flow, functions, records, arrays, calls and interpolated strings as the missing kinds.

The missing kinds are the real gap. The `default` also causes the deeper trouble. Because of it, the compiler never tells me which alternatives have no handler. The statement dispatcher and the declaration pass have the same problem. `emit_statement` has a `default` that quietly treats empty and unknown statements as no-ops. `declare_statement` switches the same way. If I fill in the expression kinds and keep that structure, the next alternative someone adds will vanish into a `default` again.

So I am switching the dispatchers to `std::visit` over an `Overloaded` set of lambdas, one per alternative, with no generic fallback. A missing handler then becomes a compile error. That guarantee is the point of the change. I will define `Overloaded` and its deduction guide in the shared internal header and delete `variant_index`, `statement_index` and `expression_index`. The remaining switch-based code in the declaration pass, and the pattern dispatcher if it uses them, has to move over at the same time, or the build breaks. I considered keeping the switch and just adding cases. It would work, but it keeps the `default` branch and its silence, and the index helpers would still need a `static_assert` trick to catch typos.

The handlers are large, so I am splitting them by concern rather than bloating this file. Control flow and `fn` go into control_flow.cpp: `emit_block_expression`, `emit_loop`, `emit_while`, `emit_for_in`, `emit_if`, `emit_conditional`, `emit_match` and `emit_fn_expression`. Records, arrays and interpolated strings go into aggregate.cpp. Calls, extension calls and string calls go into call.cpp. Each gets a declaration in the internal header. The signatures stay uniform: emitter, node, target and loop context, plus `whole` for handlers that need the enclosing expression's range or identity. Those are blocks, `if`, conditionals, records and prefix. `emit_fn_expression` takes no loop context, since a function body does not inherit the enclosing loop.

I need to watch a few things. Every lambda must return `Status`, or `std::visit` will not deduce one return type. For statements the handlers return `Result<bool>`. A small `continues` adapter turns a `Status` into `false` or passes on its failure. `ReturnStatement` returns `true`, and break and continue keep their own `Result<bool>`. `EmptyStatement` and unknown statements now need explicit handlers returning `false`, since the old `default` covered them. Inside the lambdas I call members through a captured `Emitter& e`, so the recursive `emit_expression` call still goes through the member. The lambdas take their node by non-const reference, which needs `expression.node` to be mutable. It is, since `expression` is a non-const reference.

For tests, I want each newly lowered kind to run end to end through the emitter and execute correctly. That means a block's value, `if`/`else` results, loops with `break` and `continue` carrying the loop context, `match` arms, closures, record and array literals, interpolated strings, and each call form. I also want checks that an `Unknown` expression still yields the register-0 assignment without extra diagnostics, and that empty statements still emit nothing. The exhaustiveness itself is enforced by the build, not by a runtime test.